makenum misbehaves in several ordinary setups. Runs that should take turns can hang or collide when an outer build already holds a lock on the source directory or on makenum.h. They also do so when the directory can be written but not read. A header in a directory that cannot be written, one with a second hard link, or one owned by another user is either not updated or is replaced by a different file. A failed run can leave a half-written or empty header behind. A source file named like an option, such as -r.c, upsets the snapshot copy. Each of these should just work.

Today makenum takes a HeaderLock on the target, refuses the run if header_kind calls the header "other", reads the number through fopen and read_makenum on a FILE, and then calls replace_header with the new text. The snapshot is a plain "cp -f *.c *.h bkYYMMDD/". The tests I want would fail against several of these parts. The lock is probably taken on the directory or on the header itself with flock. If so, a build wrapped in flock on either one makes makenum wait for ever on a lock its own parent holds. A directory with mode 0333 can be written and searched but not opened for reading, so it cannot serve as the lock either. replace_header probably writes a new file and renames it over the old one. That fails when the directory cannot be written. It also breaks a hard link, and it hands another user's header to whoever ran the build.

The other files move toward a LockedHeader that owns the lock, the read and the rewrite. They also add catch_endings in place of the SIGPIPE and SIGXFSZ ignores, and make read_makenum take the header's text. I keep the fix in that object and not in the old rename path, because each case above needs the file rewritten in place under a lock that lives on something makenum itself opened. When the rewrite fails part of the way, the old bytes must go back. When the header was created only so there is something to lock, it must go away again on failure. When it is created and finished, it has to be usable by its owner whatever the umask. The cp line gets a "--" so names like -r.c and --target-directory=x.c are taken as files, not options.

The tests lean on harness pieces that still need a look or adding. harness::as_other_user has to return a bin and args that drop root through setpriv, or nothing when that cannot be done. I also need kNobody, harness::run with a timeout and a hook run in the child (for a file-size limit or a umask), and a Proc::wait that takes a timeout. The unwritable-header test already hand-rolls the setpriv prefix, so it should switch to as_other_user too.

For concurrency I factor the existing forty-run test into take_turns. It starts n runs of a command in a subdirectory and waits for all of them against one shared one-minute deadline, so a single hung run cannot stall the whole suite. It then checks that the sorted numbers are exactly from+1 through from+n and that the header's first 33 bytes match the header for from+n. The other cases reuse it. One holds flock on the directory and on makenum.h during 16 runs. Another has a 0333 directory and a 0640 header owned by nobody, where the mode must survive. Another has a read-only directory with a 0666 header, where the inode must not change. The last uses a header with a second link and one owned by nobody when running as root; the link count stays 2 and the owner and inode stay put.

Failure gets its own test. Under a file-size limit of 31 bytes, the rewrite stops inside the number, which begins at byte 29. The status must be 1, stdout empty, and the header byte for byte as before. In an empty directory under a limit of 20, no makenum.h may remain, and only the build-0 snapshot directory may be left. Under umask 0277 a completed header must have mode 0600.

The snapshot test needs its expected output updated to the "cp -f --" form. A new test writes -r.c and --target-directory=x.c and checks that every source lands in bk261207 with the same contents. It also checks that no stray x.c appears and that stderr stays empty.